The Keys dialog lists actions and their shortcuts, but it does not say how a new preview is treated. That preview can come from opening, pasting, dropping or a new clip. Users cannot tell whether it is graded right away or whether their chosen reference or previewed LUT is dropped. The dialog should say this plainly.

TKeysDialog builds a QVBoxLayout holding the tblKeys table and a button box. It lists each action with its key sequence and gives no hint of what happens when a new image or clip becomes the preview. This behaviour is not tied to any key. A new preview is graded straight away with the current look, and the selected reference or previewed LUT file stays in place. So it has no row to go in the table, and a short word-wrapped note above the table is the simplest place for it. A tooltip or an extra table row would hide it or muddle the action/keys columns.

I'll add a QLabel first in the column and give it an object name, lblKeysNote, so a test can find it. Word wrap keeps the dialog from growing wide. It needs the QLabel include. The existing keys-dialog test should assert that the label exists and that its text contains "graded at once". It should not change the row count it already checks.